Every mode (convert, test, decode, list) repeats the same per-file loop: refuse a terminal on standard input, report failures, and set the exit status. Because of that, the modes can drift apart. The list mode already checks the terminal in a different place. Each mode should handle files, refusals and the exit status the same way.

Right now runConvertCommand, runTestCommand and runDecodeCommand each keep their own status or result variable. Each walks options.files, calls refuseTerminalInput, reports the refusal and continues. List mode is different: listOne itself returns the refusal, and runListCommand flushes stdout before reporting it, so rows already printed come out ahead of the message. The three other modes report without flushing. I'll move the loop into one template, forEachFile, placed next to refuseTerminalInput. It does the refusal, flushes stdout before reportFailure so the ordering from list mode holds everywhere, and hands each remaining file to a callable as (index, path). The callable reports its own failures and returns false. The helper returns 1 if any file failed, otherwise 0.

I'm passing the index because convert looks up ordered[i]. A callable is simpler than a base class or an iterator for this. The mode bodies then turn "status = 1; continue" into "return false", and listOne drops its own refusal check. Tests should pin down three things: a terminal on standard input gives exit status 1 while the remaining files are still processed, a later success doesn't reset the status to 0, and the list total is still printed after a refusal.